The sidebar's folder tree lists each folder's subfolders in whatever order the disk returns them, which is often arbitrary. Subfolders should appear sorted by name, the same way the media grid sorts file names: case-insensitive, with numbers compared by value, so "img2" comes before "img10". A subfolder that appears later through a sync check should take its place by name rather than landing at the end. Names should then read in the same order everywhere in the app.

RecursiveFolderView passes folder.children straight to reconcile, both in the constructor and in update. As a result, the tree rows take the order in which the directory reader listed the entries. When a sync check later finds a new subfolder, it probably ends up wherever the reader puts it. The grid already has a good name order: a collator in the sorting code that is case-insensitive, uses numeric mode and is locale-aware. It falls back to US English under the C locale, because C collates by code point. But that collator is private to an anonymous namespace.

I'll move the collator into the MediaSorting namespace as fileNameCollator, declare it in the header, and have the grid's nameKeys call it. That way the sidebar and the grid share one definition and can't drift apart. In the sidebar, a small helper will copy the child list and std::stable_sort it by comparing QFileInfo(path).fileName() through the collator. I'll apply it at both reconcile call sites. Sorting before reconcile, rather than sorting tree items afterward, means the view list and the tree rows come out in the same order. The stable sort keeps equal names, such as ones that differ only in case, in their incoming order.

A test should feed the tree through a reader that lists entries in reverse code-point order. It should then check several things. Top-level names should come out as alpha, Family, img2, img10, Screens, Trips. Nested children should read a9, A10, b. Each view's item should match the tree row at the same index. Finally, after adding "Beach" and syncing, it should land second.